The fit benchmark times the plain fits by position, by id and weighted by id, a streaming read and umeyama. It does not time the full fit result, the one that also works out every pair's residual. It also cannot show how much the new diagnostics cost when they are turned on through FitOptions::diagnostics. Without that figure we cannot tell whether it is reasonable to compute the diagnostics whenever they are asked for. Add timings for the result fit by position, with and without diagnostics, over the existing sizes and both the rigid and the scaled cases. Print both times and their ratio.

The benchmark file today registers BM_FitByPosition, BM_FitById, BM_FitWeightedById, BM_StreamingRead and BM_Umeyama over sizesAndCases. main then takes the best time for each through the ratio reporter, prints one row per size and case, and also prints ratios against umeyama and against the streaming read. Nothing in it touches Zem::FitResult. The diagnostics now exist: covariance, per-pair statistics and rejection. They are computed only when FitOptions::diagnostics is set, and the command line turns them on only when they will be printed, because they cost extra passes over the pairs. I want a number for that cost.

I'll write one helper, fitResult(state, diagnostics), and two thin benchmarks on top of it, BM_FitResult and BM_FitResultDiagnostics. One helper means both runs build the same problem through problemOf and set withScale from state.range(1) in the same way as the other benchmarks. The only thing that differs between them is the flag. The helper calls Zem::FitResult::fitByPosition with empty weights (Points()), so it measures the unit-weight path. It checks isSucceeded and calls SkipWithError on a failed fit, and it passes r.rms to DoNotOptimize so the residual work cannot be optimised away. I considered putting the flag into the existing argument ranges instead of making two benchmarks. I decided against it: the names of the other benchmarks would change, and the reporter looks results up by name plus the args string.

In the report I print the FitResult row on its own line, before the check that skips filtered-out rows. It has its own guard, printed only when both times are positive. That way someone who runs with a filter matching just the FitResult benchmarks still gets the row, and filtering those two out leaves the existing row as it was. The row shows both times in milliseconds and the ratio diagnostics/plain. I must not divide unless both times are positive, and the guard makes sure of that.

The file needs the include for math_fit_result.h. I also need to extend the header comment that lists what gets printed. Nothing else in the file changes: the existing benchmarks, the umeyama comparison and the distance between images stay as they are.

This is a benchmark, so no test runs it. The property it depends on is covered elsewhere. The fit-diagnostics tests check that asking for diagnostics leaves the transformation the same on the given points, and that a plain result has empty statistics. That is what makes the ratio a fair measure of extra cost only. If that property ever broke, the two timings would be measuring different work.